The open/save file dialog and the result-file dialog always open at their default size. Any size the user resizes them to is lost on the next opening and after a restart. They should reopen at the size the user last left them, because resizing them every time is tedious.

Right now DialogFileUi builds a CFileDialogEx in AskFilePath and a CFileOutput in AskResultFile, then calls exec() directly. Nothing reads a size before the dialog shows or stores one after it closes. So each opening starts at the default, and a resize lasts only as long as that one dialog object. The window already keeps its state in a QSettings. I think the simplest route is to give DialogFileUi an optional pointer to those settings through a setter, the same way SetParent works. Passing a QSettings into each dialog class would spread the concern into both.

I'd put one private helper around exec(). It resizes from a stored QSize only when that size is valid, runs the dialog, then writes back dialog.size(). Writing on cancel too is fine, because the user's resize still counts. The two dialogs get separate keys because they have different layouts. With no settings set, both dialogs behave exactly as they do now. The frame needs a Settings() accessor so the wiring code can pass the settings in, and that wiring still needs a look. A test should check that a stored size is applied, and that a fresh settings store leaves the default size alone.